The timer list view sizes its three columns (state, interval, block) in two places, when metrics change and when the viewport is resized, and each place repeats the same sizing code. The two copies can drift apart. I want one shared definition of column fitting with no change in behaviour, so later adjustments are made in a single spot.

Right now UpdateMetrics and viewportEvent each compute ColumnWidths from Widths(), which uses ListColumnWidths over the viewport width and the current metrics. Each then calls header()->resizeSection for kStateColumn with widths.label, kIntervalColumn with widths.interval, and kBlockColumn with widths.box. The two copies are identical today. Nothing is broken yet, but a change to one copy, such as a new column or a different width field, could easily miss the other, and the columns would then fit differently after a font change than after a resize.

I'll move those three calls into a private member function that both callers use. UpdateMetrics keeps calling it after delegate->SetMetrics and before scheduleDelayedItemsLayout, and viewportEvent keeps calling it only on QEvent::Resize, after the base QTreeView handling, so the order is unchanged. The header needs a declaration next to UpdateMetrics. I'll keep it non-const, because resizing sections changes the view. Behaviour should be identical, so existing tests ought to be enough. A worthwhile test would check that section widths match ListColumnWidths both after a resize and after a metrics update.